Updating a task decides whether the task exists by loading the whole task, checklist included. Only the task's own row should settle that: a task whose row cannot be read should count as absent and stay unwritten. A damaged checklist item should cost only that item, and the update should still return the task's readable checklist.

Today `update_with` calls one getter twice: once to find the record, and again to read it back after `apply_update`. For tasks that getter is `get_task_by_id`, which also runs `read_checklist`. So the existence check reads the checklist for no reason. Any checklist read failure is probably reported on standard error twice, once before the write and once after. I want finding the task to depend only on its own row. I will split the row read out of `get_task_by_id` into `get_task_row_by_id`, and have `get_task_by_id` call it and then attach the checklist. I will not special-case tasks inside `update_with`. Instead it takes a separate `find` callable. The other five kinds pass their getter for both roles, so their behaviour stays the same.

A test should pin down two cases. First, a task whose `sort_order` is 'x' updates to a successful empty result, and its title stays "O". Second, a sound task with one unreadable checklist item ('bad', done = 'yes') updates its title, and its returned checklist holds only item "c".